Cleanup makes a backup set before it deletes anything, and it waits for each backup file to reach the disk one after another before the deletions start. That slows cleanup down. The backup should reach the disk while the deletions run, and nothing should be committed until every backup file is durable. If a backup file cannot be made durable, the cleanup should roll back.

Today NewFileWriter::finish() flushes the stdio buffer and then calls sync_file on the open FILE*, so each report, restore and record file is fsynced inline as it is closed. create_backup then runs sync_folder before it returns. The SQLite copy made by write_copy is probably never synced at all, because sync_file only works on a stream we own. I want syncing to be something I can start after the fact and run on a thread. So I'll have finish() only flush and close. I'll add sync_file_at, which takes a path and reopens the file: read-only with fsync on POSIX, and write-only with _commit on Windows, since only a handle that may write can be flushed there. It raises "cannot open file" or "cannot sync file" on failure.

create_backup will return a set that holds the file list and the futures, and cleanup will wait on them just before commit. The wait has to drain every future before it rethrows the first failure, so no thread is left running against the set. The database comment also needs a note saying the copy is not durable on its own. A test should make the copy vanish, then check that both deletions ran, that the error mentions "cannot open file", and that the tables come out unchanged.